Cancel and close buttons across the dialogs act even while another modal window is open over them. Some dialogs guard against this with their own hand-written check and others do not. Every such button should do nothing while a modal window blocks its dialog, and all of them should behave the same way.

In TresulF, the cancela button is connected to a lambda that calls reject() only when BloqueadaPorModal(this) is false. That guard is correct, but it is written inline. Dialogs such as TbusAutoF, TrenomSesF, TinformeFallidosF and TcreaPlanF connect their cancel buttons straight to QDialog::reject with no guard at all. I want one helper in the window utilities, CerrarAlPulsar(button, dialog). It connects clicked to a lambda that rejects unless BloqueadaPorModal holds, which is exactly the check TresulF already makes. It takes a QAbstractButton, so the header only needs a forward declaration. Putting the guard inside reject() itself would also catch Escape. TVentanaEjecucion does that because it sets parar first. For plain dialogs, though, the helper keeps the change local to the button.

TresulF's behaviour stays the same; only the wiring moves into the helper. In the other dialogs, the other action slots also need their own early-return guards. For TcreaPlanF, this means button groups and checkable items must restore their check state rather than only returning early. A test should open a modal over a dialog, click cancel, and check that the dialog stays open. Once the modal closes, a click should reject the dialog.